The main view's five channel containers are not fully wired to the rest of the view. Moving or selecting a band on a channel's chart may not reach that channel's panel. A reset or bypass inside a panel may not refresh the chart. A full re-show or a language switch may skip the panels. A second main view built after the first can end up with containers that map to no channel at all. Each container should always serve channels 0 to 4 in order and take part in chart edits, re-shows and language changes, so that every channel behaves alike.

MainView builds its UI, sets the current channel from the stacked widget and maps the five tool buttons to onCHchange. It does not connect the five MainForm containers (widget_0 to widget_4) to anything. InitShowData re-shows only widget_MainControl and widget_chart. UpdateLanguage renames the tabs and updates MainControl and the prompt, and nothing else. So the per-channel panels never hear about a chart edit, a full re-show or a language change through this view. A reset or bypass inside a panel also has no path back to the chart.

The channel assignment is a second problem. MainForm takes its channel from the static s_instanceCount. It only increments the counter while the channel is at most Subwoofer, so a sixth or later instance gets no Form1 and no channel record. A second MainView therefore builds containers that map to nothing, and its panels are dead. The fix I want is to reset MainForm::s_instanceCount to zero at the top of the constructor, before setupUi. Then each view's five containers are built as channels 0 to 4 in order. This relies on setupUi creating widget_0 to widget_4 in that order, which I should confirm against the .ui file. It also relies on nothing else creating a MainForm while a view is mid-construction. I'd rather keep the static counter and reset it than pass channels in, because the containers are created by uic with a parent-only constructor.

For the wiring, the chart emits numbered signals, EQ_ValueChange_1..5(GEQ_Param) and selectChang_1..5(int). Writing out ten connect lines invites off-by-one mistakes. Instead I can build each signature in a loop over Channel::Count, with the same "2" prefix the SIGNAL macro adds, and connect channel c to forms[c]'s EQ_ValueChange and selectChang slots. Every form's ResetChartShow goes to this view's InitShowData and its updataChartPASS goes to ChartPASS. That way a reset or bypass inside any panel re-shows the view and refreshes the chart. InitShowData then calls InitShowData on every container before MainControl and the chart, and UpdateLanguage forwards to every container as well.

There is one edge to watch. A form's ResetChartShow triggers the view's InitShowData, which calls InitShowData on every form. If any form's InitShowData emits ResetChartShow, that loops forever. MainForm's implementation needs a look to make sure it does not.

The repeated five-button list appears in the constructor, showTabsUnselected and onCHchange. That is a good moment to fold it into a private tab(int) helper, plus a containers() helper for the five forms, and loop over Channel::Count everywhere. tab uses QList::value, so an out-of-range index returns null. onCHchange still guards with Channel::isValid before touching a tab, so that stays correct. The header needs the two private declarations and forward declarations of MainForm and QToolButton. MainForm's own slot and signal names have to match these string connections exactly.

A test should pin down the declared method order of MainView, MainWindow and MainForm, since by-name and by-signature connections depend on it. It should check that clicking each tab selects exactly that tab's style, switches the page and shows the matching chart. It should check that the full re-show reaches every panel and that a language change renames the tabs and the panel labels. It should also check that the tab font is applied on resize, and that a bypass click in a panel reaches the device write. It is worth building two views in a row to confirm that the second one's containers still get channels 0 to 4.